The organize bucket screens (waiting, calendar, maybe, archive, and the shared bucket frame under them) take the whole application object, `shell::Tarnwick`, in their constructors. All they actually use is a small set of host services, such as setting the window title and building shortcut labels. That ties every bucket to the full application. It makes them hard to build in isolation or in tests, and every screen header pulls in the whole shell. The buckets should depend only on the narrow screen-host interface.

Every bucket constructor, and the `BucketScreen`, `TreeBucket`, `ItemBucket` and `ItemForm` bases plus `frame::SaveItem`, currently take `shell::Tarnwick&` and keep it in `app_`. From what I can see they call only `SetTitle` and `ShortcutLabel` on it, and probably a few more host operations through `app_`. So I'm changing the parameter and the stored reference to `shell::ScreenHost&` across the whole hierarchy together. The base constructors receive `app` directly, so a partial switch wouldn't compile. In this header that means the four item bucket constructors. The projects and actions buckets and the usage example in the bucket frame's comment change the same way.

The frame header now includes `shell/screen_host.h` and `shell/navigation.h` in place of `shell/tarnwick.h`. Anything that came in transitively through tarnwick.h has to be included where it's used. The calendar source needs `<QMainWindow>`, the maybe bucket needs `shell/config.h`, and the projects source needs `shell/navigation.h`. Callers that pass a `Tarnwick` should still work as long as `Tarnwick` implements `ScreenHost`; I still need to check that. A test should build a bucket against a minimal fake `ScreenHost` and check that the window title and shortcut labels, such as the calendar's untranslated Save label, go through the host.